When the model evaluates a grid, the node chain forms the same trigonometry again for every node, though much of it depends only on the node's latitude, colatitude or longitude. In the error-propagation step (ELMERR) these are the sine and cosine of the geocentric colatitude and the rotation between the geodetic and geocentric verticals. Nodes on one latitude pay for these again and again. The wanted result is that work which depends on a latitude alone is done once per latitude and shared, with every output kept bit for bit the same.

At present ELMERR forms two sets of values per node. The first is std::sin and std::cos of thetaC, which is 90 minus basis.geocentricLat, in radians. These feed the acos that gives alpha, the angle at the node between the directions to the geographic pole and to the cap pole. The second comes from the geodetic colatitude t, which is 90 minus phi. From st and ct the code builds A, B, rho and R, and from those it takes CD and SD, the cosine and sine of the angle between the two verticals. Both sets depend only on their colatitude. On a regular grid every node of a row repeats them exactly, so they are the natural thing to reuse.

A process-wide FrameMemo is being introduced as a third pure cache next to StartingPairMemo and NormalisingFactorMemo. The same change also uses it in CapFrame, GeodeticFrame and CAPBAS. Here I use memo.colatitude, keyed on thetaC, which holds a SineCosine. I also use memo.vertical, keyed on t, which holds a VerticalRotation of {cosine, sine}. On a miss I form the value and remember it. To keep that readable I move the vertical-rotation arithmetic unchanged into a helper, verticalRotation(t), in the anonymous namespace. CD and SD then come out of the returned pair. I could hoist the work out to a per-row loop instead, but that would mean changing ELMERR's signature and its callers. A keyed memo keeps the call unchanged and also works when nodes do not arrive in row order.

The key point is bit-exactness. The process-wide comment says keys are compared bit for bit and that values must be pure functions of their keys. Both cached values qualify: they depend only on the colatitude and on the kSemiMajorSq and kSemiMinorSq constants. I key on the radian value that is actually passed to sin, cos and the helper, not on the degree input, so a hit returns exactly the bits that recomputing would give. Keying on radians does mean two degree inputs that round to the same radians share an entry. That is harmless, because the result depends only on the radians. The expressions must stay in the same order: I keep std::cos(theta) times c.cosine and std::sin(theta) times c.sine, so alpha's operands round as they did before. Signed zero and poles need no special handling, since a bitwise key keeps -0.0 and 0.0 apart and the arithmetic is unchanged.

The rest of the function stays as it is. VX, VY, cos2 and sin2, the VXg blend and the VXd and VZd formulas are all untouched. Only the sources of c, CD and SD change. The memo's capacity and eviction belong to FrameMemo and KeyedValues, and I should check that a miss after eviction simply forms the value again.

Tests should confirm that ELMERR's outputs are identical, compared bitwise, with a cold memo and a warm one. That means running a whole grid twice in the same process and comparing against reference output. They should also cover nodes in shuffled order and more distinct latitudes than the memo holds, so that eviction is exercised.